The shape property pages (clock, text field, text date/time, graph) each repeat the same preview frame, "No preview" check box and Clear/Close/Cancel button layout, with hand-computed twip positions. The clock and text date/time pages each fill the date-format list with samples using the same code. On top of that, every page keeps its own private copy of the link-kind numbers: 0 for none, 1 for clock, 2 for text field, 4 for graph. These copies can drift apart. I want one shared definition of each, so the pages stay consistent and any page that needs them can reuse them, with no visible change in layout or behaviour.

In this clock page, the constructor creates the preview and buttons and then places six widgets by hand. The preview frame sits at top 2820, the check box at 4140, and the three buttons at 4560. It then takes one reading of vb::Now and adds one formatted sample per format name to lstDatetimeFormats_. Separately, an anonymous ClockKind = 1 is passed to SetSourceType and RestoreKindAfterClear, and cmdClear_Click writes a bare 0. The text field, text date/time and graph pages do the same with their own TextFieldKind = 2 and GraphKind = 4 and their own literal zeros.

The layouts differ only in where the block starts, and in one page's Clear button being wider. The offsets are fixed: the check box sits 1320 below the frame top and the buttons 1740 below it. That holds for 2820, 4020 and 1980 alike. So I'll give ShapePage a helper that takes the top and the Clear width, defaulting to 1095, and does CreatePreview, CreateButtons and the six Place calls. The text date/time page passes 4020 and 1350. I'm not making every page share one fixed position, because the frames above the preview have different heights. I'm also not just sharing the offset constants, because that would still leave six Place calls in each page.

The sample filling moves next to CreateDateTimeFrame in the page support code, keeping the single clock reading per list. That lets this page drop its Clock and Convert includes. The samples are still made once, when the page is built, so nothing changes for the user.

For the kinds, I'll use a shared enumeration with none, clock, text field and graph at the same numeric values as today. RestoreKindAfterClear will take that type instead of int, so a stray number no longer compiles quietly. SetSourceType still takes an integer, and the text date/time page compares SourceType results against the enumerators, so the values must stay exactly 0, 1, 2 and 4. Saved presentations probably store these numbers too. In that page's `common` helper I'll pass the fallback as std::int32_t so its type matches what SourceType returns. Every private constant and literal zero in the four pages has to go at the same time.

A test should check that each page's preview frame, check box and buttons end up at the same geometry as before, including the wider Clear button on the text date/time page. It should also check that choosing a format, clearing, and opening each page set the same source-type numbers as before. Last, it should confirm the date list has one entry per format name, in the same order as DateFormatNames.